The reader fuzz harness keeps its own pixel cap and still calls the old per-row conversion function. Conversion now goes through an object built once per image, and fuzz builds are meant to lower the limit inside the readers themselves. The harness should match both, so fuzzing exercises the code the tool actually runs.

Today the shared fuzz body opens a reader and returns early when width times height exceeds 1 << 22. It then decodes each row and converts it to RGB with convertRow, passing info.format and info on every call. The header comment also still says a small image is fed to each writer, which the loop does not do. Conversion is moving to a RowConverter that is built once from the ImageInfo and the target format, and convertRow goes away. The maximum pixel count is now lowered for fuzzing builds at compile time and enforced by the readers. So the harness's own check duplicates that limit, and it hides whether the readers really refuse oversized headers.

I drop the early return. I build a single RowConverter to Rgb before the row loop and call convert per row. I also rewrite the header comment so it describes what the body does. If the lowered limit is not actually in effect in the fuzz build, runs on huge-but-valid headers get slow, so the fuzz build flags still need a check. Palette images now go through the converter's table, and fuzzing will cover that path.